Splitting a weighted table into kept and drawn parts has two gaps. With more than 2^24 points in a part, its total weight is summed in single precision and drifts from the true sum. Callers also cannot learn which original points were drawn, and later steps need that per point.

Today `split` makes one draw per point into `isDrawn` before copying anything. It then copies each row and weight into the kept or drawn part and adds each weight to `part.totalWeight` as a float. Once a part holds more than 2^24 points, a float running sum loses small increments, so the stored total goes wrong. The header's rule is that up to 2^24 points a float count or sum stays in single precision, and beyond that it is carried in double and rounded to float once. Because of that rule, I keep the float accumulation exactly as it is. Alongside it I carry a double per part. Only for a part whose own count passes `largeTable` do I overwrite `totalWeight` with the rounded double. Summing everything in double would change the totals of small tables that behave correctly today. The threshold applies to each part's count, not the whole table's.

The flags already exist as `isDrawn`. They are no longer needed after the copy, so I move them into an optional output pointer when one is given. Existing callers pass nothing and keep their behaviour. The data preparation code probably passes its own vector. A test should check that the flags have one entry per source point and match which part each row landed in. It should also check that small-table totals stay bit-identical and that a large part's total equals the double sum rounded once.